When a read from the phone fails before anything arrives (for example, no handset answers), the window today empties its book. It also says the book is only part of the phone's and asks before writing it. Nothing was read, so the book the window already held should stay as it was, with no incomplete-read message and no question before a write. A read that is cut short after entries have arrived should still be flagged as partial, and writing it should still ask first.

At present, a failed read always replaces the window's book, even when no entry came in. In the no-handset case, the page ends with `BookFromIncompleteRead()` true, an emptied book whose only group is "Etc.", and a third message, `kReadIncomplete`. Writing then asks `kWriteIncompleteBook`. In this history test, entry 5 is gone after the failed read, and that is the only reason the later restore counts as "already the newest snapshot" and is not kept again. The flag and the clearing should depend on whether any entry actually arrived. A blanket rule on the outcome is wrong, because a hangup in mid-read still has to show what came in, mark it partial and ask before a write. A separate test with the simulator's `--hangup` option should cover that case.

This test has to change once the book survives. After the failed read, entry 5 must still be valid, and the one history snapshot still has to be there. To give the undo something to do, the test deletes entry 5 by hand and refreshes the view with `ShowBook(BookChange::Entries)`. Restoring then brings back the edited entry in the "Friends" group. Because the book before the restore now differs, it is kept, and the history probably holds three snapshots. Closing the window must not add another one.